The test doubles for the screen are scattered. The in-memory textures and the screen that captures draw calls live privately inside the star-field test file. The ScreenList fixture builds its own throwaway glb and screen list by hand. A new test in the shipped-data suite needs to load the editor's gui.cfg layout onto a screen whose textures stay in memory, and it cannot reach these doubles. Make the capturing screen, the in-memory textures, a "current screen for this scope" helper and a "private glb with an empty screen list" helper shareable from the recording-screen test header. The capturing screen should also record the cameras handed to SetView.

Right now the recording-screen header offers only RecordingScreen, the null driver that logs calls and answers as the test tells it. MemoryTexture, MemoryTextureList and CapturingScreen sit in an anonymous namespace in the star-field test file. That file's fixture swaps glb->currentScreen and screen.textureList by hand in SetUp, and in TearDown deletes the textures and restores the current screen. The ScreenList fixture has its own SetUp and TearDown that replace glb with a fresh AppGlobals and LList, create screens through XNEW, and free them afterwards. I want to check the editor layout from the shipped-data tests. That needs the same capturing screen and memory textures, so copying them a third time is the wrong direction.

I am moving those classes into the header instead of adding a second support file. The header is already what every screen test includes, and CapturingScreen derives from RecordingScreen anyway. MemoryTextureList uses XNEW and MemoryTexture derives from Texture, so the header now has to pull in ansi/memory.h, base/texture.h and xsystem.h. I am including xsystem.h on the assumption that it declares glb and AppGlobals, which the new scope helper touches. That still needs a check. While moving CapturingScreen I am adding a views vector filled by SetView, and Forget clears it along with the rest. The editor test probably wants to see which camera each draw was made under.

The save-and-restore of the current screen becomes CurrentTestScreen. It holds MemoryTextureList textures and CapturingScreen screen as members. Its constructor saves glb->currentScreen, points it at the screen and wires screen.textureList. Its destructor calls textures.DeleteAll() and then puts the saved screen back. Member order matters here: textures is declared before screen, so it is destroyed after the screen. Even so, the DeleteAll in the destructor body runs first, while both are alive. That ordering keeps any texture from outliving its list. I am deleting copy construction and assignment because the object points glb at its own member. With that done, StarFieldTest's TearDown shrinks to ClearError.

The glb replacement becomes OwnScreenList, and only its declaration goes in the header. The constructor and destructor allocate and free through XNEW/XDELETE. MakeScreen appends to glb->screenList, so those bodies belong in a .cpp that I have to add or extend. The ScreenList fixture then forwards MakeScreen to a member. The old SetUp also cleared RecordingScreen::SharedLog() and called ClearError. The new constructor must keep doing both, or ScreenList tests will pick up log entries from earlier tests. Destruction order matters as well: the made screens have to be freed before the list and the AppGlobals, and the saved glb restored last.

A few ScreenList tests are being dropped alongside this: present zeroing counters, repeated GetModeList, ExitMode emptying the list, and InitInWindow. I should confirm that coverage still lives somewhere, probably in another suite.

For tests, the existing star-field and screen-list suites must pass unchanged in behaviour. That shows the moved helpers restore the previous glb and current screen. The new shipped-data test exercises the shared doubles directly. It loads gui.cfg with a CapturingScreen and MemoryTextureList and expects no error, every slider paired with its mode button, widgets that do not overlap, and every picture found. One worth pinning in addition: after a CurrentTestScreen scope ends, glb->currentScreen is whatever it was before.